Two sessions take the claim on a notebook path in different ways. DocumentSession removes leftover temporaries from killed writes on every successful take, even when it already held the claim. EarlierSession removes them only when the claim is newly taken. The two should behave the same, so the cleanup rule lives in one place and cannot drift apart again.

Today EarlierSession::claimPath records whether claim_ was already held, calls take on the notebook path, and calls removeLeftoverTemporaries only when the result is Taken and the claim was not held before. DocumentSession::claimPath does the cleanup on every Taken result and does not check whether the claim was already held. Both copies carry the same idea: once the path is ours, no other copy can be writing beside it, so what killed writes left there can go. Because the idea is copied by hand, the two have already diverged. A repeated take by a session that already holds the claim sweeps the directory again, and that sweep could remove temporaries that same session is writing right now.

I'm moving the "take, and if newly taken, clean up" step into one free function beside NotebookClaim, in the claim file. It takes the claim, the path and the save head, and both sessions call it. Keeping the held-before check is the stricter of the two behaviours, and it is the one that can't hurt an ongoing write. The header comment on the new function explains why cleanup is allowed there. EarlierSession keeps a short note on when cleanup happens. Tests should pin down three cases. A first successful take removes leftover temporaries. A repeated take while the claim is already held leaves files beside the notebook alone. A failed take removes nothing.